The checksum readers still fill their own file-list type, with fixed-size character buffers and an entries member. The rest of the fileset code now describes files with a shared list of files. Both should use that one list, so entries pass between readers and writers without conversion. This harness should test the readers on that list.

This file drives a checksum-file reader through read_with. It makes a ddpf_list_t and calls ddpf_init, then the reader, then ddpf_free. It traps if the return value lies outside −1..1, or if success (r == 0) does not match a non-empty list.first. check_entries then walks list.first and traps on any entry whose name is longer than 17 characters or whose md5 and crc32 are not full-width hex or empty, using strlen on the char arrays. The header that declared ddpf_list_t and ddpf_entry_t is dropping them in favour of ddp_files and ddp_file from fileset_files.h, so this code stops compiling.

I follow the type rather than adding an adapter, since the list is meant to be shared. ddp_files iterates directly and offers empty(). Names and checksums are std::string, so I use size() and c_str() for is_hex_or_empty. The 17 limit stays and matches the map's file-name width. ddpf_init and ddpf_free probably now take ddp_files; that still needs a check. The traps should pin down the same invariants as before.